In the brush editor, SetEditorType sets up the pen-method list and the pen-nib list with two near-identical blocks of code. Each block applies the display type, the supported commands, the bounds taken from BoxListView, the attach to its manager, the change and modified handlers, show, and the initial selection. The only differences are the list kind, the display type and which change handler is called. This duplication invites drift: any fix to one list's setup must be copied by hand to the other. The two lists should be set up through one shared path, with no change in behaviour.

Today SetEditorType reads BoxListView's geometry into a local rect near the top of the function, before the nib/method branch. Then, for beEditPenMtd with a manager present, it creates a TPenMethodListView, calls SetShowAll(true), and runs the common setup with lvListS. For beEditPenNib with a manager present, it creates a TPenNibListView, clears FUseAlias and FAliasSelected, and runs the same setup with lvListM. In both cases the setup ends by selecting the current index, clamped to at least 0, through SelectItem(std::max(GetSelectIndex(), 0), true). The two views are unrelated concrete types that happen to share the same member names, so a plain function taking a common base is not obviously available.

I want one private member template parameterised on the view type and the set type. It takes the view, its manager, the TListViewType and a std::function<void()> to call on change. It reads BoxListView's geometry itself, so the local rect in SetEditorType is no longer needed. A template fits better than working out a shared base class, because I only rely on the names each view already offers, and neither class has to change. The kind-specific steps stay at the call site before the shared call: SetShowAll for methods, and the alias flags for nibs. This keeps their order relative to SetDisplayType and Attach as it is now. The change callback is wrapped in a lambda that ignores the TzBListView* argument. The modified handler still captures this and sets FSetChanged. Since the template is defined in the .cpp after its only callers in the same file, it gets instantiated there. The header declares it privately next to bindFrames, and needs <functional> available there, which I should check.

There is one subtle point: the geometry is now read at the moment of attaching, not before the caption and group show/hide logic runs. That logic might move or resize BoxListView. If it does, the list now takes BoxListView's final geometry rather than the earlier one. That is probably what was intended all along, but I should confirm the layout doesn't change the bounds the tests expect.

A test should open the editor in both nib and method modes. It should check that the list appears at BoxListView's rect with the right display type, and that the first item is selected when nothing was selected before. It should also check that selecting an item fires the matching change handler, and that a drag or drop reorder sets the changed flag.